The command editor does not always agree with the menu and the command-line tool. Each reads the command files its own way, so the editor can show a different list, or treat a file differently, from the one the menu actually uses. When a save is refused, the editor guesses which field to focus, and the guess can differ from the real fault. Sub-menu marks only cover one kind of sub-menu command. A default list that exists but cannot be read restores as an empty list. The editor should follow exactly what the menu and the checker decide.

Today CommandFileStorage::Load makes its own choice of file. It reads userCommandFile() through ReadUserFile. If that file has bytes, it parses them. If it is missing, it falls back to LoadDefault. Otherwise it marks the file unreadable. The menu cache and the CLI each make this choice in their own way. The cache used ReadsUserCommandFile, and the CLI calls CommandFileInUse. Three rule sets can drift apart. Shared helpers now exist: CommandFiles() for the paths, ReadCommandFile for one path, and ReadCommandFileInUse for the pick. Load should take files.user as path_ and let ReadCommandFileInUse decide. I can tell which file was used by comparing reading.path with path_. Only a read user file sets Found::Bytes and keeps its bytes. Only an unreadable user file sets Found::Unreadable with ReadFailure. Anything else counts as NoFile. The list comes back from the reading whatever the case, with rejected lines probably kept as entries that carry their reasons, so I drop the throwaway log.

LoadDefault has a quiet hole. It checks that the file exists with QueryFileEntry and then calls LoadCommandFile. That call returns an empty list when the read fails, so "restore default" would wipe the user's commands. Going through ReadCommandFile and refusing any status other than Read with DefaultListMissing closes that. CheckUnchanged and Save switch to the same reading type. "Read" takes the place of "has bytes", and Save can simply move written.bytes, which should be empty when nothing was read. That still needs a look in ReadCommandFile. ReadFailure then takes the path from the reading.

FocusFault is the second problem. It runs CheckCommandList a second time only to get an index. Then it rebuilds the checker's name rules by hand: length over kMaxCommandNameLength, a leading ';', or only blanks. Otherwise it falls back to LongestField, which lives in this file. That copy will fall out of step with the checker. The checker now returns an optional CommandListFault with message, index and field, and owns LongestField, so SaveAndClose can pass the fault straight into FocusFault. FocusFault maps the CommandField to an EditorField through a small table. That table depends on CommandField being ordered Name, ItemFormat, ItemSeparator, StartText, EndText. A test should cover each field so a reorder fails loudly. The old path that returned early when the list was sound, or when the index was out of range, goes away, because FocusFault is now only called with a real fault.

StateMarks and DeleteCommand compare the type with CommandType::SubFolder. The CLI already checks for MenuShows::AsSubMenu, so the editor should too. Otherwise other sub-menu types get neither the SubMenu mark nor the below-sub-menu handling. Deleting one of them would also not refresh the marks below it.

SetDisplay stores display_, but that value is never read in the lines I touch. I'll call view_.ShowDisplay directly and check in the header whether display_ has any other use left before I remove it.

Tests should cover these cases. A missing user file loads the default list with Found::NoFile. An unreadable user file reports CommandFileUnreadable. An unreadable default file makes LoadDefault fail with DefaultListMissing. A refused save selects fault.index and focuses the field the checker named, including an over-long item format. Every sub-menu type is marked as a sub-menu. CheckUnchanged still reports Deleted when a file that was read earlier has disappeared.